Recent-file names that are not valid UTF-8 do not come back intact after being saved and loaded, because the settings store only holds UTF-8. Also, two files whose names differ only in letter case get merged into one entry. Names should survive storage byte for byte and stay distinct.

Right now SaveRecentDocuments writes each name to the store as it is, and LoadRecentDocuments reads it back through TrimName alone. Raw bytes such as 0xFF 0xFE therefore reach a store that keeps only UTF-8 text, and they are probably altered there. I want a UTF-8 check that rejects overlong forms and surrogates, plus a reversible text form. Valid names stay unchanged, so settings written before this keep loading as they did. Other byte sequences become ":hex:" followed by their bytes in hexadecimal. A valid name that already looks like that encoded form must be encoded as well, or it would decode to the wrong bytes. The recently-used XBEL writer also needs a file address for a non-UTF-8 name, so the check belongs in the shared file-name header.

Separately, RecentDocuments takes a SameName comparator, and the tests pass a case-insensitive one. On case-sensitive file systems that merges two separate files, so I match names exactly and drop the comparator. While in the header, I clarify that ".bashrc" has no extension; the implementation of FileExtension still needs a look to confirm it behaves that way. Tests should show that a non-UTF-8 name is stored as valid UTF-8 and loads back unchanged, and that case-only differences give two entries.